When a parameterized splash-ending case fails, the report shows the parameter as an opaque byte dump, not something a reader can follow. Each case should print in plain words: its name, whether a key is pressed and after how many ticks, and where the bar ends. The test-name suffixes should follow the same shared naming convention the other parameterized suites use.

Today the Ending struct has no printer, so when a SplashEndingTest case fails, gtest falls back to dumping the struct's raw bytes. Those bytes hide the name pointer, the ticksBeforeKey value and lastBarValue. The instantiation also names its cases with an inline lambda that returns info.param.name. Other parameterized suites are moving to a shared test::ByCaseName helper from case_names.h, so this lambda duplicates what that helper probably does. I'll include that header and pass the helper instead, which should keep the same suffixes (NoKey, KeyAtOnce and so on).

For the output I'm adding a PrintTo overload for Ending in the same namespace, so gtest finds it through argument-dependent lookup. A negative ticksBeforeKey means no key is pressed, as the struct's comment says, so it prints as "no key" and not as "-1 ticks". Zero still reads as "a key after 0 ticks". Nothing about the test logic changes. The only things to confirm are that the suffixes stay the same and that the printed description appears in failure output.